The wizard window is the one window the fitting tests do not cover. At a larger font or in a longer language, some of its pages may cut off or overlap their texts, and nothing catches it. The wizard should fit every page's texts at every tested font and locale. At the platform's own font in the C locale it should keep its designed height, widened only where a text needs it. It should never grow past the screen. On a screen too small for it, the only thing allowed to spill is what lies past the screen's edge.

The fitting suite runs each window across the locale and font-size rows from windowsFitTheirTexts_data. It installs the translations, applies the font with useFont, shows the window and asks unfitWidgets for anything cut or overlapping. The about box and the main window are covered this way. TfrmSaldrixWizard is not, so a clipped label on one of its pages goes unnoticed. It needs a test in the same shape. It may also need layout work so that it actually passes, and that still needs a look.

The wizard is built from a DocumentTree and a dialogs object, and here I use ScriptedDialogs as the other tests probably do. That means including the document tree and wizard headers. A wizard shows one page at a time, so checking it once only covers the first page. I step through pages 0 to 4 by finding the PageManager child named PageManager1 and calling moveTo on each. I run unfitWidgets on every page and put the page number in the failure message so a failure points at the right page.

The size needs pinning too. At the C locale and the platform font (points 0), the height should be exactly the designed 362. In every case the window should be at least 512 by 362. Width is left free, since a long translation may widen it.

Large fonts bring an edge case: the wizard may want more room than the screen gives. It should stop at the screen's available size, read through QScreen, so QScreen is included. I treat the window as clipped when its width or height equals the screen's available width or height. In that case I drop unfitWidgets lines that start with "past the edge", because those mark where the screen ends rather than a layout fault. Every other kind of unfit line still fails the test.

I declare wizardFits_data beside wizardFits so the test gets the same rows as the other windows. If the wizard fails, the fix belongs in its layouts, not in the test.